On processors with AVX2, the delay-line tap loop still reads interpolated samples only through the four-lane SSE path, even though the sweep oscillator already uses wider lanes there. The tap loop should also use wider lanes when the CPU supports them. It must still run on any x86-64 and give the same results.

Right now DelayPair::runTaps is templated on Coupling and kTwoImages. When inFours holds, its inner loop calls a free interpolateFour, which blends b0 and b1 for four samples using double fractions. The sweep oscillator picks AVX2 at run time through its own detection. I want the tap loop to share that detection through a common haveWideLanes in a wide-lanes header, so I don't end up with two detectors. To get a wide reader without copying the loop, I'll make the four-sample read a template parameter, Four. The SSE struct InterpolateFour keeps its current body, and InterpolateFourWide does the blend on four double lanes under target("avx2"). I'm leaving out gathers because some processors split them into single loads.

A new runCoupled will choose the instantiation. A friend struct WideLoops in DelayPair.cpp will hold the AVX2-targeted instances so the attribute stays local to that file. When SSE2 is missing, InterpolateFour becomes an empty struct so the template still names a type. A test should check that the wide and SSE taps match bit for bit, both for single and coupled lines and for counts that aren't multiples of four.